The helper that turns exceptions thrown by a mount operation's work into an errno is named `guarded`. That name does not say what the helper does, so readers have to look inside it. I want it renamed to describe its behaviour, and renamed consistently at every call site and include.

The helper runs an operation's work inside a try block and converts any escaping exception into an errno: ENOMEM for bad_alloc and EIO for anything else. The name `guarded` only tells a reader that something is protected. At a site like opFlush, where the result is thrown away on purpose, you cannot tell from the name that exceptions are being swallowed into an errno. In `answer`, the helper runs in both paths: inline when `atHand` is set or there is no pool, and inside the pool's run callback. It also sits inside an outer try that catches bad_alloc itself. With the old name it is easy to read that as doubled handling, and easy to miss that the inner call already yields a Result.

I am renaming the function and its header to `caughtAsErrno`, and leaving the behaviour exactly as it is. The alternative is a wrapper or alias that keeps the old name. I am not doing that because two names for one thing is the confusion I am trying to remove. Every includer needs updating: answer, listxattr, mkdir, remove, setattr, flush, write_buf, create, readdir, and probably others I still need to grep for. Tests should confirm that the mapping still gives ENOMEM for bad_alloc and EIO for other exceptions, and that everything still compiles.